The runner channel accepts every connection from a process of the server's own user and keeps it indefinitely. Any local process that finds the abstract socket name can open many idle connections, which exhausts the server's descriptors and leaves it spinning on a listen queue it can no longer drain. It can also talk on the channel as if it were a runner. The channel needs to admit only processes the caller chooses, and to drop connections that never speak. It should hold a bounded number of connections at once and stay responsive when descriptors run out. Outsiders must not change the test run's answer, however many connections they open.

Today accept_runners loops on accept4 until it fails. For each connection it checks peer_of_own_user and pushes a Runner holding the peer pid and the connection. Nothing else is asked of the peer. The loop stops on any error other than EINTR or ECONNABORTED. The listen backlog is 64. poll_once always polls the listen socket and waits with a timeout of -1. So a flood of idle connections is held forever, each costing a descriptor. Once the process hits EMFILE, accept fails but the queue stays readable, and poll returns at once on every round, which is a busy spin. An accepted peer is trusted from then on, even though its pid could be reused by another process.

I'll let open take an optional Admit callback, a std::function on the pid. It is asked once at accept and again at the first message, because the caller may not yet know the run's root when a runner connects. The pid has to stay bound to the same process while it is judged. So I take a pidfd first, via SO_PEERPIDFD, falling back to pidfd_open. Then I call admit, and then check the pidfd is still not readable. If the process is still alive after the judgement, the id named the same process throughout. Without pidfds (ENOSYS) I fall back to process_alive. A connection I can't pin for any other reason is closed.

Bounding the load has several parts. I cap held connections at an eighth of RLIMIT_NOFILE, clamped between 8 and 256, since each runner may hold four descriptors. Past the cap I stop polling the listen socket, so waiting runners sit in a larger queue (1024) and are never refused. Each round accepts at most 256, so a steady stream can't starve runners already connected. An admitted connection gets five seconds to send its first message, or it is closed. Before closing, I check has_input, so a greeting that arrived while this thread was busy isn't lost. If a silent connection hangs up, no Hangup event is emitted, because nothing was started for it. Finished runners with no descriptors left are erased.

EMFILE needs care. I keep a spare /dev/null descriptor. When out of descriptors, I close the spare, accept one connection, close it, and reopen the spare. That drains the queue without a spin. If there is no spare, or the error is ENOMEM or similar, I pause accepting for 100 ms. poll_timeout_ms then wakes at the earliest greeting deadline or the end of the pause, capped at a minute.

Every path that closes a connection must also close the pidfd: the destructor, drop, hangup in read_runner, a refusal at accept, a silent connection's timeout, and a failed readmission. Probably the watcher above this should now pass an admit function that accepts the run's process tree. A lost runner also needs handling: its binary can end up with no end time and no kill. The batch runner should then call it Failed, not Hung, unless the run was stopped by the clock. That code needs a look.

Tests should cover a few things. One server has a low descriptor limit while another process floods each of its channels with idle connections. The answers must still match cargo test's. The server's descriptor count must stay bounded and its CPU time must not show a spin. Separately, a runner that hangs up before reporting its binary's end should leave the run not running. Its runs should be marked runner-lost with no status.